The hardware manager's dialogs (shutdown strategy, create communication path, path attributes) have no working Help button, so users can't open the help page for the dialog they're in. Each dialog should open its own help context through the console frame's help.

Right now HwmanView builds ShutdownDialog, CommPathDialog and AttributesDialog with only their data and a parent. The view has nothing it could hand them to show help. The real help entry point is the shell frame's ShowHelp, which the view can't reach. So I'm giving the view a callback, set with OnHelp and kept in help_. It follows the OnTitle pattern: HwmanWindow wires it to shell_->Frame().ShowHelp. The view passes help_ to each dialog, and each dialog calls it with its own help id when helpRequested fires. Passing a callback keeps the dialogs unaware of the shell. It also lets a test build a dialog directly with a lambda.

Edge cases: the help argument defaults to empty, so a dialog built elsewhere without a callback must not crash. That means guarding with "if (help)". Each dialog also needs a Help button added to its button box. The ids differ per dialog; AttributesDialog uses kAttributesHelpId. The test should click the Help button on a ShutdownDialog and check that the launcher receives "hvntmain.hlp#3006".